A table column that sorts by a date, or that has no sort value for some rows, puts those rows in the wrong place. Rows without a date or value should come first, before any number or date. Today they land among the text values instead. The column's sorting description should also list dates and explain this order.

In keyOf, numeric variants become number keys, and a NaN becomes negative infinity so it sorts first. Dates behave differently. A valid QDate becomes its Julian day, but an invalid one gets isNumber false and number 0, so it drops out of the number group. An invalid QVariant of UnknownType is not handled at all and falls to the default branch. That branch is probably the text path, so both kinds of "no value" likely end up after the numbers, unlike a NaN. I will use one negative-infinity constant for all three cases and mark each as a number. Then every missing value shares the NaN's slot before every real number and date.

I am not adding a separate "empty" flag to Key. Reusing the number side keeps the comparator as it is. The Column::sortValue comment needs updating too: it should say a QDate is accepted, texts come after numbers, and no value comes first. A test should sort a date column that mixes valid dates, an invalid QDate and an empty QVariant, in both orders. It should check that the missing values stay together and come before the dated rows when ascending.